When a parameter edit happens while no editor is open, the next editor opens showing the preset as unmodified and only flips to modified on its first timer tick. The modified mark should be correct from the moment the editor appears, without that stale first frame.

Today the strip's presetModified starts out false in a freshly opened editor, even though manager().modifiedPending is already set by the edit made on the host thread between editors. Only timerCallback consumes the pending mark and updates the strip, so the first frame shows a clean preset. The likely cause is that the edit only raises the pending mark and nothing reads the modified state when the editor is built. Forcing an early tick or consuming the pending mark in the constructor would also hide the stale frame. I would rather have the edit itself mark the preset modified, probably in the manager, and have the strip read that state when it is built. That way the pending mark keeps its single job of being consumed by the tick.

The test should pin three things, with the timer stopped so the editor's own timer cannot interfere. First, presetModified is already true right after open(). Second, it stays true after the first timerCallback. Third, that first tick clears modifiedPending. The test name should drop the "first tick" claim. Other paths that rebuild the strip or clear the modified state, such as a preset load, probably need a look so they stay consistent with this.